Loading a module's ELF file checks that the path is a regular file and then reopens it by name, so the check and the read can concern two different files. If the path is replaced in between, for example by a FIFO, the loader can hang waiting for a writer or read something that was never checked. The size is also found by seeking, separately from the read. The loader should refuse FIFOs, directories and devices based on the file it actually reads, never block on them, and take the size from that same file.

Today the `ElfFile` constructor asks `std::filesystem::exists` and `is_regular_file` about the path. It then opens a fresh `std::ifstream` on that same name and reads the ELF header. It seeks to the end to learn the size, checks that against `kMaxModuleBytes`, seeks back and reads everything into `bytes_`. Each step looks the file up again, or asks the stream where it is, so nothing ties the regularity check to the bytes that end up being read.

There are several ways this goes wrong. Between the filesystem query and the `ifstream` open, the name can come to point at something else. If that something is a FIFO, opening it for reading blocks until a writer appears, and the host hangs. If `exists` itself fails, the `error_code` swallows the failure and the regular-file check is skipped entirely. The size comes from `tellg` on the stream, which is a separate question from the one the earlier check answered.

I want a single open descriptor to be the only thing that is both checked and read. I'll open it with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` makes opening a FIFO return at once instead of waiting for a writer, and it has no effect on a regular file. I'll `fstat` the descriptor and refuse anything that is not `S_ISREG` with the existing "not a regular file" message, then take the size from `st_size`. Reads go through `pread` at explicit offsets, which removes the seek juggling. I could keep `ifstream` and compare the path's inode before and after, but that still reopens by name and still blocks on a FIFO, so a raw descriptor is simpler.

A small RAII holder closes the descriptor on every throw path. A read helper loops until it has all the bytes it asked for. It retries on `EINTR`, and it returns false on any other error or on a zero-byte read, which means end of file. A file shorter than `Elf64_Ehdr` therefore still reports "not an ELF file". If the file shrinks after `fstat`, the full read fails and reports "cannot be read". If it grows, only `st_size` bytes are taken. A negative `st_size` is rejected together with the oversize case, and the size check still comes after the magic check, as it does now. A path that cannot be opened keeps its "cannot be opened" message. The includes move from `<filesystem>`, `<fstream>` and `<system_error>` to `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. While I'm here, I'll also correct the module interface header comment so it names `pe_file.cpp` as the code that reads the resource with `FindResourceEx`.

One point still needs care. Whoever calls this on a non-POSIX build probably doesn't compile this file, but I should confirm that it is built only on the POSIX side.

Tests should pin down the following. A FIFO with no writer is refused with "not a regular file" and the constructor returns promptly instead of hanging. A directory and `/dev/zero` get the same refusal. A file shorter than the ELF header gives "not an ELF file". A missing path gives "cannot be opened". A valid 64-bit little-endian module still loads with `bytes_` identical to the file contents. An oversized file still hits the size limit message.